When an interval mark (indicator box) has the keyboard focus and the user presses Return, the note starts sounding. If the focus then moves away while Return is still held down, for example with Tab or by switching windows, the key release goes to another widget. The note never stops. A held mark should fall silent as soon as the focus leaves it.

Right now IndicatorBox::keyPressEvent calls pressDown on any Return press that is not an auto-repeat, and keyReleaseEvent calls pressUp when the release arrives. Pressing and releasing are therefore tied to the release event reaching this same widget. After Tab the release goes to whatever now has the focus, probably the interval pop-up, and pressUp is never called, so the player keeps sounding the note. I'll add a keyHeld_ flag. It is set on the first real press, and a second press while it is set is ignored, so pressDown cannot stack. A shared releaseKey() clears the flag and calls pressUp only if the flag was set. Both keyReleaseEvent and a new focusOutEvent call it, and focusOutEvent then passes on to the base class. Guarding on the flag matters. A stray release, or a release that follows a focus-out, must not produce a second pressUp. A plain focus change with no key down must do nothing. Catching the loss at focus-out covers Tab and window switches alike.

The test chooses an interval on the first box and tabs to it. It clears the player, presses Return, and checks that exactly the expected note sounds. It then tabs away while Return is still down and expects silence. Finally it sends the release to the newly focused widget and expects silence again.